Saving to the user folder is fragile. A power cut right after a save can leave the saved name on an empty or partial file, because nothing is flushed to disk before or after the rename. When writing or renaming fails, the error does not say why. A user may also save under a name ending in the engine's unfinished-save suffix, and that file is then deleted silently at the next start. Saves should survive power loss, failures should give their cause, and such names should be refused at save time with a clear message.

Today SaveToUserFolder checks the name with ContainedFileName and then calls RemoveUnfinishedSaves. It opens path + ".saving" with an std::ofstream, writes the text, closes the stream and renames the file over the target. If the open fails, errno is read and passed to strerror. After that, every failure lands in one branch that prints "Writing ... failed" with no cause, because std::ofstream and the error_code from the rename are never turned into words. The file is never fsynced, and neither is its folder after the rename. A crash between the data reaching the page cache and reaching the disk can therefore leave a renamed but empty file, which is worse than the old save it replaced.

I want the write and the replace to go through the platform layer, where I have file descriptors. WriteFlushedFile opens with O_TRUNC, loops on write, retries EINTR, treats a zero-byte write as an error with its own wording, fsyncs before close and returns a reason string. A separate out-parameter says whether the file was created at all, so the caller can keep its two messages apart: "cannot create" and "writing failed". ReplaceFile does the rename and then fsyncs the containing folder. A folder-flush failure is not a failed save, because the new file is already in place, so it goes into a separate folderProblem string. The caller still returns true but warns that a power cut may still lose the save. EINVAL from a folder fsync is ignored, because some file systems cannot flush a folder and do not need to. I could keep std::ofstream and add a flush call, but that never reaches the disk and still hides the cause, so the descriptor route is the only one that gives both.

The suffix check needs one definition. RemoveUnfinishedSaves used file.extension() != ".saving". I am moving that into IsUnfinishedSave, which compares the tail against kUnfinishedSuffix, probably the same ".saving". The startup cleanup and the new refusal then agree exactly on which names count. The check requires the name to be longer than the suffix, so a file named exactly ".saving" is neither removed nor refused. That matches the old extension test, which gives an empty extension for such a name. I check after ContainedFileName, so backslashes are already normalised, and before MakeUserFolder, so a refused name touches nothing on disk.

Messages should show names the way the rest of the reporting does, so the refusal text uses QuotedName, which comes from core/ReportOnce.h. With that, <cerrno>, <cstring> and <fstream> are no longer needed here. I still have to check that the header declaring the platform functions and IsUnfinishedSave is updated, and whether other platforms need their own WriteFlushedFile and ReplaceFile. I also need to confirm that leaving out the "Creating save file failed!" line on a write failure does not break anything that watches for it.

Tests should pin down several things. A name ending in the suffix is refused and nothing is written. A name that only contains the suffix in the middle is saved normally. A failed create or write leaves the earlier file untouched, removes the temporary file, and puts the OS reason in the message. A successful save leaves no temporary file behind. RemoveUnfinishedSaves deletes exactly the names that IsUnfinishedSave accepts.